Dropping a folder onto a control lists and walks it differently from the folder scans in the file collections. Name order, which entries count as files, link handling and loop protection all disagree between them. The drop scan should follow the same walking rules, so that a dropped folder gives the same files, in the same order, as a scan of that folder.

Right now TFileDropper keeps its own ListFolder built on std::filesystem. It sorts names by plain byte order, skips names starting with ".", and takes is_directory from each entry. To guard against link loops it stats each folder it enters and records the device and inode in the visited_ set, which DropFolder clears before and after the scan. The collections code has its own FolderId, FolderItem and FolderListing in its detail namespace. That leaves two walkers that can disagree about case-folded order, pipes and devices, and links that point back into the tree.

I will move the file collections' folder listing and walk into a shared FolderWalk and drive the dropper through it. DropFolder makes one walk per drop. ScanFolder takes the walk and an optional listing that is already known. When it has none, it lists the folder and restarts the walk at that folder's id. The "." filter stays in the dropper, because of the names beginning with ".", the shared listing leaves out only "." and "..".

With this, visited_ and the include of <set> go away from the header. The collections header has to use the shared types in place of its detail ones.

Tests should check that dropped files come out in case-folded name order, that a symlink loop ends, and that pipes are left out. They should also check that OnlyLeafs still sees subfolders that are reached through links.